A leading U+FEFF in a site name or address gets silently lost. This happens when bookmarks are exported from the catalogue and when a bookmark file is merged back in, because that character is treated as a byte-order mark. That character is the user's own text, so it should survive the round trip unchanged.

Today the exporter reads the name, address and page columns with QString::fromUtf8, and so do the bookmark parser's text and attribute callbacks. QString::fromUtf8 strips a U+FEFF at the very start of its input. A name or address that starts with that character therefore comes out one character short. I want a single shared UTF-8 decoder in the Transfer helpers that both sides call. It uses a QStringDecoder for Utf8 with the Stateless and ConvertInitialBom flags, so the initial FEFF is kept as text. It takes a QByteArrayView, so the callers can pass column views, libxml2 text with a length, or NUL-terminated attribute strings without copying. I declare it in the header with a comment saying why plain fromUtf8 isn't used.

Stateless matters because each call decodes a complete, independent value, and no state should carry between calls. A test has to check the round trip in SQL rather than by reading back through Qt, since reading through Qt would drop the BOM itself. It should also cover a FEFF in the middle or at the end of a value, and a non-BMP character.